Page size is worked out in several places in different ways. The allocator has its own private helper, which falls back to 4096 where mmap is unavailable. The embedded-page release and the convolution history's map-ahead code each call sysconf directly. One shared way to get the page size is wanted, so the page arithmetic stays consistent everywhere and the platform-specific call lives in one spot.

Right now systemPageSize sits inside the anonymous namespace of this file, together with roundUpToPage. It queries the system when RFENZO_HAS_MMAP is set and returns 4096 otherwise. releaseEmbeddedPages caches sysconf(_SC_PAGESIZE) in a function-local static. FenzoConvolutionHistory::mapAheadOfWriter calls sysconf on every use, which is also the only reason it includes unistd.h. So there are three sources for the same number.

I'll move systemPageSize out of the anonymous namespace and declare it in the shared header, documented as returning 4096 where pages aren't mapped directly. Both sysconf sites will then call it, and the convolution history can drop its unistd.h include. roundUpToPage stays file-local, now defined above systemPageSize, so it needs the helper declared first. The header declaration covers that, and this file probably includes that header already; that's worth confirming.

releaseEmbeddedPages loses its static cache. The lookup is cheap, so I'm not keeping it.

A test should check that the returned size is a nonzero power of two. It should also check that round-up and the embedded-release bounds land on multiples of it.